The table rewrite reports its outcome through its own ending enum, separate from the text layer's result type. This duplicates an outcome the reader and writer already express. The header comment also still talks about the page "or its backup". The rewrite should return the text layer's shared ending, so callers and tests compare against one set of values, and the header should describe the reader plainly.

Right now RewriteTable returns RewriteEnd, with kOk, kReadError and kWriteError, and callers and tests check it against RewriteEnd::kOk. The text reader is being reworked at the same time. Its Fill no longer writes the passed-over bytes to a writer and returns a bool, the pending_ bookkeeping goes, and the piece-start helpers leave the text file code. So the read and write outcome now belongs to the text layer, and I am using its TextEnd for the loop's result. I expect TextEnd to carry the same three outcomes, but I still need to check its definition before relying on that. The other option, keeping RewriteEnd and translating at the boundary, would only add a mapping that says nothing new.

With the enum gone, every RewriteTable caller has to compare against TextEnd instead. The tests change to expect TextEnd::kOk. The header's opening comment loses the mention of a backup, since the reader now simply holds the page's text, from a file or from memory. Tests should check that byte-at-a-time and whole reads produce the same page and both return kOk. The random pages with long lines, mixed line ends, NULs and near-miss markers exercise the new piece boundaries.